The report windows (the moon position window TForm5, the visibility window TForm7, and probably others like them) each carry their own copy of the same frame. Each sets up its own fixed-size dialog, builds an identical "Ok" button that hides the window and re-enables the main window, refuses close requests, centres itself over the main window, and defines its own label-filling lambdas. The copies can drift apart, and adding another report means copying it all again. I want that shared window behaviour to live in one place, so each report only describes its own labels and values. What the user sees must stay the same.

Today TForm5 derives straight from QWidget. Its constructor passes the dialog flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint), then sets the object name "Form5" and the title "Mondposition". It fixes the size at ClientWidth 296 by ClientHeight 307 and keeps app_ and mainWindow_. Near the end it builds Button1, an "Ok" button at 88,275 sized 121 by 25. Button1 has the tooltip "Zurück zum Programm" and autoDefault set, and it is wired to Button1Click, which hides the window and re-enables the main window. closeEvent ignores every close request. FormCreate centres over the main window when one exists. It then builds the MoonPositionReport from app_.Context and fills the labels through two local lambdas. The plain one sets the text and calls adjustSize. The heading one calls FitLabelText against the window font and ClientWidth minus a RightMargin of 2. TForm7 has the same frame at the same 296 by 307, with its button at y 272. Its fitted lambda uses a different font and a different right edge.

Nothing here is broken. The trouble is the duplication. Each copy of the button, the close refusal and the centring is a place where one form could quietly start behaving differently from the others.

I'm pulling this into a base class, ReportWindow. Its constructor takes the app state, the main window, the object name and the title. The base owns the flags, the fixed size, the close refusal, the hide-and-re-enable button logic and the centring. It also offers protected helpers. addHeadingLine places a heading label at x 16 for a given y, and showHeading fits it against the window width minus the margin. showText sets the text and adjusts the size. showFitted takes an explicit font and right edge, because TForm7 fits against InfoRightEdge with a non-bold font, not the window width. addOkButton takes a y, since the forms differ there (275 against 272), and returns the button. TForm7 can then apply its own font to it. centreOverMainWindow keeps the null check, and context() replaces reaching into app_.

I could have used a free helper function per concern, like the existing AddFixedLabel and FitLabelText, but the close-event override and the button slot both need a QObject subclass anyway. A base class is the natural home, and it also carries the main-window pointer the slot needs.

Edge cases. mainWindow may be null, and both centring and re-enabling have to keep guarding against that. The heading labels start empty and only get text in FormCreate, so addHeadingLine must create them with the plain font and an empty string, as before. The button's object name "Button1", tooltip, status tip and autoDefault must carry over unchanged, because tests look the button up by name. The window object names "Form5" and "Form7" must stay the same. Both forms share 296 by 307, so the base can fix that size. Any other report window that adopts it needs a look first to confirm it uses the same size. The headers for TForm5 and TForm7 have to change their base class and drop Button1Click, closeEvent, app_ and mainWindow_. They probably also drop the Button1 member, which needs checking against the tests. The build file has to list the new source.

On the test side, the helpers duplicated in the Unit5 and Unit6 tests move into a shared ReportTestSupport header under a ReportTest namespace. Those are Aachen, SexagesimalValue, VerifyNothingCutOff and VerifyInGap. The tests should keep pinning the window size, title and object name, and the button's geometry, text and tooltip. They should check that pressing it hides the window and re-enables the main window, and that a close event is refused. They should also confirm that headings still shrink to fit inside the right margin, and that no label is cut off for the Aachen sample dates.